Looking up another agent before sending to it should only ever read the registry. Today a lookup by address, agent or pid may create the registry file when it is missing, add the agents table to an existing file that lacks it, or wait behind an agent that is in the middle of registering. A sender should simply get "not found" in those cases, or see the last committed entries without waiting. A registry path that is a symbolic link should also read as empty rather than be followed. Lookups should leave the data home exactly as they found it.

The sender-side lookups (lookup_address, lookup_agent, lookup_pid) probably go through the same open path that registration uses, registry_open. That path is built for writers: it creates the file, sets up WAL and the agents table, and uses a busy timeout. A lookup in an empty root therefore likely leaves a .registry behind, and a file without the table gains one. If the open path writes schema, it probably also takes the write lock and so stalls behind a writer holding BEGIN IMMEDIATE, even though WAL lets a plain reader see the last commit at once. That needs checking against the current code, but it is the likely cause.

I want the lookups to open the registry read-only and without create. They should not follow a link at the registry path, and a missing file, a missing table or a file that cannot be opened should all read as "no entry". The existing test already treats garbage in the file as empty, so this matches it. Making registry_open itself lazier is the wrong move, because registration still needs it to create and migrate. Lookups get their own read path, and registry_open stays as it is for writers.

The test should pin down four things. First, lookups in a fresh root return nullopt and create no .registry. Second, against a WAL file with no tables, lookup_pid returns nothing and sqlite_master still counts 0 afterwards. Third, while a writer holds an immediate transaction with an uncommitted insert of beta and an uncommitted update of alpha, lookups return alpha's committed address and no beta, and after COMMIT they return both new values. Fourth, a symlinked .registry in another directory yields nullopt. Creating a symlink can fail on some filesystems, so that check only runs when the link is actually made.